Desktop tests that each give themselves a private network namespace can end up sharing an X display number. When that happens, a program a test starts in yet another namespace reaches the other test's Xvfb through the socket file and shows its window on the wrong screen. Each virtual display has to be reached only by its own test, whatever namespaces the tests have made. Separately, the wait for a program's first window gives up after a fixed few tries and can hang on a program that has already died. It should instead wait a bounded time and stop early when the program ends.

Today `VirtualDisplay` starts Xvfb with `-displayfd 3` and lets the server pick its own number, in whatever network namespace the calling thread is in. Xvfb chooses the first number whose abstract socket is free in its own namespace, then replaces that number's socket file without taking a lock file. Abstract sockets are per namespace, but the socket file in the filesystem is shared. Two tests in two namespaces therefore both see number N as free, and the second server's file replaces the first's. A client in a third namespace can only connect through the file, so it reaches whichever server replaced the file last. Every program a test runs inside its own namespace is such a client.

The fix I want is to have every server start in one shared namespace, the one the test program began in. Then the abstract-socket check sees every other test's server and no number is picked twice. I take a descriptor on `/proc/self/ns/net` at static-initialisation time, before any test makes a namespace of its own. Then I spawn the `Background` from a short-lived `std::thread` that calls `setns` first and is joined straight away. The calling thread's namespace stays as the test left it, and only the forked server inherits the starting one. I prefer this to changing the test thread's namespace and restoring it afterwards, because a failed restore would leave the test quietly running in the wrong place. Choosing a display number myself would bring back the locking problem Xvfb already fails to handle.

There are edge cases. If the `open` fails, or `setns` is not permitted, the server starts in the thread's own namespace. A new thread starts in the namespace of the creating thread, not of the process, so this is the one the test is in. In a setup where the test may not change namespaces it also cannot have made one, so nothing is lost. Since `server_` is now set inside the thread, I guard the read loop against a null `server_` before calling `Started()`.

`WindowOf` currently makes five attempts with `xdotool search --sync`. `--sync` blocks until a window appears, so a program that crashed before mapping a window holds the test forever. I drop `--sync` and poll every 200 ms until a deadline of 60 seconds by default. Before each sleep I check whether the pid still runs, by reading the state field after the last `)` in `/proc/<pid>/stat`. An unreaped child shows up as a zombie, 'Z' (or 'X' once dead), so it counts as ended. Re-asking xdotool also covers the BadWindow case, where a window vanishes mid-search, as the old retries did. The new code needs `<chrono>`, `<thread>`, `<fcntl.h>` and `<sched.h>` for `CLONE_NEWNET`, and `ReadFile` available; I still need to check those includes are present.

Alongside this, the background process's `Signal` should wait a bounded time and then SIGKILL, so a process stuck on exit fails its test rather than stalling the whole run. That helper needs a look to confirm it fits what `WaitExit` returns.

A test should pin down the namespace case. It creates one display, renews the test's own network namespace, creates a second display with a different screen size, renews again, and then from that third namespace checks with `xdotool getdisplaygeometry` that each environment reports its own size.